Loading the demo plant into a database that already holds a plant goes wrong. A second load runs into the first load's rows, or a real plant's, under their keys, and the tables without a key get their rows doubled. A load that fails partway also leaves half a plant behind. I want the demo loader to refuse any database where a plant table already has rows, to name those tables, and to write nothing in that case. A load that fails must leave nothing behind, so the demo plant is either there entirely or not at all.

Right now lza-demo connects and starts writing straight away. At the end, Anlage_Ende calls festschreiben on the session whenever one exists, even after a write has already failed and set g_fehler. It then only reports that status. So a failed load commits whatever got through. Nothing checks beforehand whether the tables are empty.

I'll add a read-only check before the first write. For every table the building blocks write, it runs "SELECT 1 FROM <table> LIMIT 1" and collects the tables that return a row, using their schema names. The demo then prints those names, says nothing was written, and exits with 1. I considered upserts or clearing the tables first. Upserts don't help the tables without a key, and clearing would destroy a real plant, so refusing is the only behaviour I trust. If one of these reads fails, for example because a table is missing, the check stops and reports that table, and again nothing is written. These probe statements are built at run time, but the Anweisung cache stores the caller's char pointer. The cache must therefore keep its own copy of the text and hand over that copy's c_str. I'll also change Anlage_Ende so it rolls back with zuruecknehmen when g_fehler is set and commits only otherwise. The failure message will then say that nothing was written.

The test helpers have to be able to start lza-demo as well as lza, so TestLauf_Starten and TestLauf_Ausfuehren need a program name argument that defaults to lza. A test should check that a first load succeeds. It should check that a second load exits with 1, names the occupied tables, and leaves the row counts unchanged. It should also check that a load made to fail midway leaves every table empty.